Several test and benchmark sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long calls overrun the column limit or wrap with awkward hanging indents. The sources should be reformatted so they match the formatter's output, leaving behaviour unchanged, so later style checks and diffs stay clean.

In this benchmark file, two lines do not match the formatter. The `at` lambda inside `report` is a single long line: it computes a percentile index from `q * v.size()`, clamps it to `v.size() - 1`, and returns 0.0 when `v` is empty. The other is the `runCommand` call in the `viaClient` lambda, which runs the adb `shell echo` command with a 20-second timeout. Both lines probably go past the column limit. I want to put the lambda body on its own line and break the `result` initializer after the `=`. I am not tempted to restructure either lambda, because the goal is whitespace only: the clamping, the empty-vector guard, the exit-code check and the marker-plus-newline comparison must stay exactly as they are.

The same style pass touches the helper sources too. Single-line functions like `be16`, `nameFor` and `realAdb` get expanded, and long expressions get rewrapped. No test needs to change. The check is that everything still builds, the existing tests pass, and running the formatter again leaves these files untouched.